The C++ sources are formatted inconsistently: some lines run past the column limit, and ternaries, constructor initializer lists, short one-line functions and trailing comments are laid out differently from file to file. Make the whole codebase follow one formatter style so reviews show only real changes.

In ScrollStitcher there are two spots the formatter lays out differently. In scrollShift, the `same` comparison is a ternary wrapped so the `:` lines up under the `?`. The style now wanted breaks after the `=` and keeps the whole conditional on one continuation line. In `add`, the branch that copies a band of `pixels` and converts it to premultiplied RGBA8888 goes past the column limit, so it wraps after `block =`. Nothing else in this file changes. The logic stays exactly the same, including the `i + k` offsets that depend on `Direction`, the `misses <= allowedMisses` early exit, and the `detach` and `isNull` checks.

I will let the formatter reformat every file in one pass instead of fixing lines by hand, so everything matches its output. The other files get the same kind of changes: trailing commas in initializer lists, operators at line ends, single-space comments, and short bodies on one line. Because only whitespace moves, the existing tests should pass without edits. The useful check is that running the formatter a second time leaves the tree unchanged.